Scrolling or resizing the plan view currently reruns the whole structural calculation, even though nothing in the house has changed. That makes scrolling needlessly slow. A scroll or resize should only draw the newly shown part of the last results, and only an actual change should trigger a calculation.

Today RunHubPass, unless it returns early after InvalidateSheet, always does the full pass: Recalculate, SettleKabeIshou, ForgetHighlight, Sheet->Render, then ShowRecalcStatus. The `changed` flag is used only to clear `storeyHeightZero`, so that a standing zero-storey-height notice is not repeated on every scroll. The nested-loop branch in RunHub, taken while `hubRunning_`, also calls Recalculate unconditionally. So a scroll pays for a full calculation it does not need. I'll add an early branch to RunHubPass for `!changed`: forget the highlight, render, and return. This skips Recalculate, SettleKabeIshou and ShowRecalcStatus, so the special suppression of `storeyHeightZero` becomes unnecessary. In RunHub's nested branch I'll guard Recalculate with `changed` but keep the Render and the `hubHeldBack_` bookkeeping.

One edge case: a scroll that arrives in the same turn as a change has to join the change's single pass, so that pass must still see `changed` as true. A test should add a wall behind the window's back, scroll, and check that the image was redrawn while the wall's length stays 0. It should then invalidate, scroll again, and check that the length becomes two modules.